The compare window shows the source language file beside the translated destination. It never says whether a translation broke something that matters at run time. Examples are a printf or Qt placeholder that was dropped, a brace field, an escape, an accelerator, a tag or a marker. Today the user has to spot these by eye. The window should check every translated line against its source line and list each problem with its line, its kind and a short detail. It should mark those lines in both panes and jump to one when it is picked. The list should update as the user corrects the destination, and it should stay out of the way when nothing is wrong.

The window loads both panes in FormActivate, colours the lines that were newly translated, and then only tracks edits to the destination: snedtDestChange enables Save and Undo. Nothing compares the destination with the source. A core placeholder check now exists, and a command-line check uses it. It takes the source lines, the destination lines and the roles of lines (leading lines, separator, start prefix) and returns per-line problems. The window should reuse that check rather than carry its own logic, so that the GUI and the CLI agree on what counts as broken.

The check needs the same line roles the job used, or it would compare header lines or prefix-skipped lines as if they were translations. The window has no way to know these today. I will pass them in through runCompareWindow as a small struct holding separator, start prefix and leading lines, stored in a public member next to newLines. Its default in the header keeps existing callers compiling. The callers that do know the job's settings probably need updating to pass them, and I still need to look at those call sites.

For input I take each pane's text as the user sees it: utf8Text decoded, then split with the shared text-line splitter so line endings are handled the same as in the file readers. Checking the editor contents, and not the files on disk, is the point, because the user corrects the text in place before saving. After the initial load I run the check directly. After edits I restart a single-shot timer with a short delay, so a check does not run on every keystroke. showProblems stops the timer first, so a direct call cancels one that is pending.

Results go into a three-column tree widget between the panes and the bottom bar: line, kind name and detail. It has a fixed height and is hidden when the list is empty, so a clean file looks as it does now. I store the line number as item data rather than parsing the text. I fill the list under a signal blocker so that clearing and refilling does not fire the selection handler. The problem line numbers count from 1 while Scintilla counts from 0. Both the markers and the jump subtract one. Getting this wrong would put every marker a line off, and that is the easiest slip to make here. Selecting an item puts the cursor on the line in the destination and scrolls both panes to a few lines above it. I clamp at zero for problems near the top.

The problem marker is defined on both panes with the same number. Letting markerDefine pick the first free number on the source pane and then reusing that number on the destination keeps them in step. The new-line marker already lives on the destination, so I must not take its number. Starting from -1 lets Scintilla choose a free one. Every check deletes all problem markers before adding the new ones, so fixed lines lose their arrow.

A test should build the window with known source and destination text, one placeholder broken. It should confirm that the list is visible with one row carrying the right 1-based line and kind, and that both panes carry the marker on the 0-based line. Correcting the text and triggering the check should hide the list and clear the markers. A test should also confirm that leading lines and a prefix passed through the check struct are skipped.